When a weekday festival falls on a fixed-date festival's day (Mother's Day on 12 May with 护士节), only the weekday festival is reported and the other is lost. Callers need every festival of a day, in ranked order. Sentences also need a leap month written as "闰二月", with the trailing "月".

Today GregorianFestival walks kWeekdayFestivals and then kFixedFestivals and returns the first name that matches. A fixed festival that shares its day with a weekday one is therefore never visible to anyone. I could add a second lookup for the fixed table alone, but then each caller would have to merge the two results and rank them. Instead I am making the loops collect every match into a vector, weekday matches first. GregorianFestival becomes a thin wrapper that returns the front of that vector, or empty text, so its existing behaviour and tests stay the same. A day outside the month still yields an empty result.

LunarMonthName gives "闰冬" for a leap month but "正月" for an ordinary one, because the leap form has no suffix. The new full-name function appends kMonthSuffix only when LunarMonthOf is negative, which marks a leap month. Outside 1901–2050 it has to stay empty. The header also needs to include <vector>. Tests should check 12 May 2024, where the list is 母亲节 then 护士节, and 5 May 2024, where it is empty. For the month name they should check 闰冬月, 正月, and the empty result for 1900.